In the frtSeguro and frtVeiculoBAK tables, the free-text columns (insurance coverage, and the before/after snapshots of vehicle backups) are declared as unbounded TEXT. They should become ordinary bounded character columns, probably so these tables behave the same on every supported database backend.

Today the schema string declares dsCobertura in frtSeguro and dsAntes and dsDepois in frtVeiculoBAK as TEXT. Every other text column around them is a VARCHAR or CHAR. TEXT is probably the odd one out because it behaves differently between backends: on some it is a legacy large-object type that cannot be compared or handled like a normal string. That makes these two tables harder to keep in step with the rest. I am using VARCHAR(8000) rather than an unbounded variant or a per-backend type mapping. It is a plain bounded type that any backend should accept, and it keeps the DDL a single portable string.

The edge case is length. Anything longer than 8000 characters would be truncated or rejected. So I still need to check the code that writes coverage descriptions and builds the before/after vehicle snapshots, since a serialized row could grow large. Code that reads these columns as memo or blob fields also needs a look. A test should create both tables, then store and read back a value close to 8000 characters in each of the three columns unchanged.